The command-line tool can remesh, cut, convert and snapshot surfaces, but it offers no way to rebuild a closed surface by Poisson reconstruction, to simplify a mesh down to a chosen vertex count, or to flip a mesh's edges towards a Delaunay triangulation. The library already does all three, so users should get them as `poisson` (with `--depth`), `simplify` (with a required `--vertices`) and `delaunay` subcommands. Each should have `--help`, reject bad arguments with a clear message, fail when the input cannot be read, and print a short summary of what it wrote. The existing `recon` subcommand should meet the same standard.

Today the CLI tests cover info, cut, delete, section, airway, convert, remesh, view and snapshot for `--help`, plus a table of usage errors. The program already registers a `recon` subcommand through `addRecon`, but no test covers its help, its usage errors or its handling of a missing input. Poisson reconstruction, manifold simplification and Delaunay flipping exist as VTK filters, but there is no command that reaches them, so I am adding three subcommands alongside `recon` and testing all four together.

Poisson is the awkward one. It needs oriented points, and the airway fixture is an STL with no normals. When the input lacks normals I build area-weighted vertex normals with `GetVertexNormal`. That normal points against the faces' orientation, so I negate it. Vertices with zero valence get a zero normal. I keep the depth default at 8 and bound it with `CLI::Range(1, 12)`, so `--depth 0` becomes a usage error that names `--depth`. If the reconstruction produces no cells, the command reports that and exits 1 rather than writing an empty file. `simplify` takes `--vertices` with no sensible default, so leaving it out must be a usage error. `delaunay` and `recon` each need both IN and OUT, so a single argument should fail with a message naming OUT.

On the test side, I add the four new usage-error rows and put recon, poisson, simplify and delaunay in the help loop. A new test runs each filter on the airway fixture and writes to a shared output file. I delete that file before every case so a stale output cannot make a case pass. For each case I check a zero status, a telling phrase in the output, and that the written surface reads back with cells. The phrases are "closed, 1 component" for poisson at depth 6, which is lower than the default to keep the test fast. Simplify should print "Valences entropy", and delaunay should print "flipped".

The test also pins vertex counts: simplify must hit exactly 1500, and delaunay must keep 19393. Edge flips should not change the vertex count, so 19393 is probably the fixture's own count, and I should confirm that before relying on it. Poisson gets no count because its vertex count depends on the octree. Last, each of the four subcommands run on a nonexistent input must exit with status 1. Simplify still gets `--vertices 10` in that run, so the failure comes from reading the file and not from argument parsing.